The export and the merge window each remember the save dialog's file type on their own, so picking a type in one is forgotten by the other. Both should share one remembered file type. Whichever opens the save dialog next should offer first the type last chosen in either.

Today TForm1 lazily builds the ExportFlow in exportFlow(), and TForm4 is constructed with only its parent. Neither can see a file type chosen in the other's save dialog. The cause is that the remembered filter index has no common owner. The main window outlives both, so it is the natural owner. I'll hold a single int on TForm1, defaulting to 1 because the index is 1-based. I'll hand out a reference through resultFilterIndex(). The export flow is bound to it via shareFilterIndex when it is created, and TForm4 takes it in its constructor along with the ui port, directory, password and logs.

A plain reference is enough because TForm1 owns the int and outlives both. Both callers constructing TForm4, main() and the startup test, need updating. A test should save from the merge window with type 2, then export and expect 2 offered. It should then export with 3 and expect the merge window to offer 3, with its own remembered name kept.